Fetching a big result set is slow and wastes memory. Every fetched row gets a fresh heap-allocated byte array, and every block that is fetched sends its own signal to the views. Scrolling through or counting a million-row result should allocate almost nothing per row and should notify views only once per move.

Right now `Cursor::fetch` assigns the result of `RowPacker::pack`, which builds a new `QByteArray` for every row, reserves the header plus 64 bytes, and returns it. The dataset then keeps a `std::vector<QByteArray>`, so each row costs its own allocation. I am moving the rows into a block store that copies the packed bytes, so the per-row array only needs to act as a scratch buffer. I am adding an overload of `pack` that writes into a caller-owned `QByteArray`, and `fetch` will call it. Its `resize(header)` reuses the capacity left from the previous row, so the explicit reserve goes. The value-returning `pack` stays as a thin wrapper for any other callers, and I'll check whether any remain.

The header comment on `fetch` should say that the caller's buffer is filled. Edge cases need care. A row longer than the previous one still grows the buffer, and the check that throws `DbError` when `out.size()` reaches `NullOffset` has to run as it does today. A test should fetch rows of varying lengths, including a short row after a long one, and confirm that the packed bytes match what the returning overload gives.